When a study answer is confirmed with Enter and that answer opens the break dialog, the same keystroke (or one typed right after it) can end the break at once. For the first two seconds of a break, Enter, Space and Escape should do nothing, wherever the keyboard focus is. Clicking the OK button should still end the break. The dialog also gives no sign of how much of the two minutes remains, has no window caption for the window manager or screen readers, and its controls have no accessible names. It should show a "Time left: MM:SS" countdown and carry the caption "Quibbix — On Break".

Today CBreakDlg's constructor only hands kTemplateId and the parent to TemplateDialog and keeps the Sound. OnInitDialog colours the title and message boxes, zeroes m_nElapsed and starts the timer. OnTimer either calls BreakOver or adds kStepMs to m_nElapsed. Nothing in the dialog looks at keys, so the template's default button and the dialog's own Enter and Escape handling act from the first instant. A key press meant for the study window, arriving just as the break opens, ends a break the user never saw. The window has no title, and the only progress the user sees is the alarm when time runs out.

For the guard I want a check that applies wherever focus lands. Overriding keyPressEvent on the dialog is not enough, because a focused QPushButton handles Space and Enter itself, and Space clicks on release. So I'll install the dialog as an event filter on itself and on every child widget. The filter swallows KeyPress and KeyRelease for Return, Enter, Space and Escape while IsKeyGuardOn() says the guard is on. The tests expect the guard to hold after zero and one ticks and to lift after two. The guard probably reads m_nElapsed, and I'll keep it next to the tick counting. Mouse clicks pass through untouched, so OK clicked early still ends the break. The controls are rebuilt for each break, so the filters go on in OnInitDialog, inside a NameControls step that also sets accessible names: "Break" on the title box, "About the break" on the message box, and "End the break" on the IDOK button if it exists.

The countdown goes in a plain QLabel member, parented to the dialog in the constructor, centred and plain-text. I'll add a static TimeLeftText(elapsedMs) that the timer path and the tests can both use. It subtracts the elapsed time from kBreakMs, clamps at zero and rounds up to whole seconds. That way the label reads 02:00 at the start, 01:59 after one second, still 00:01 at 119500 ms, and 00:00 from the end onward, never negative. OnInitDialog sets the label, and every non-final tick in OnTimer refreshes it.

The label sits under the title placeholder and spans its width, using PlaceholderRect with kBoxInset. Its height is the larger of its sizeHint and the gap down to the message box, so it never collapses when the gap is small. Its text colour has to read well on the program background. CStudyLine::SetBackColor already picks black or white from a luminance rule, so rather than copy it I'll pull that rule out into a static CStudyLine::TextColorOn and apply it to m_crProgramBack. SetBackColor keeps its current behaviour by calling the new function.

For the caption I'll set the window title from kCaption and add Qt::WindowTitleHint. That gives the window manager and xdotool a name to find, and adds no close box, since the template has none.

The tests should pin down the caption text, the OK button's accessible name, and the label's text, visibility, position between title and message, and white text on the test background. They should also check the countdown after 1 and 120 ticks, and run a table of TimeLeftText values including times past the end. For the guard, all four keys sent to both the dialog and the OK button after zero and one ticks must leave the dialog open, and a click must still return IDOK. After two ticks, Return and Space should return IDOK and Escape IDCANCEL. An end-to-end check under Openbox should press Enter right after the break opens and confirm that the break window is still visible.